The editor and its WebKitGTK view helper each carry their own copy of the wire protocol. The length prefix is encoded and decoded by hand in both places. The 64 MiB frame limit is declared twice. Every message type and member name is a bare string literal on each side. Nothing keeps the two in step: a renamed field or a changed limit on one side silently breaks the other. The protocol should have one definition that both processes follow, and a test should prove that every message either side sends survives the trip intact.

Right now the helper's sendObject builds its four-byte header by shifting the length into little-endian bytes. onEditorReadable reassembles the length from bytes[0..3] and compares it against its own maximumFrameBytes of 64u * 1024u * 1024u. The editor's framing code does the same arithmetic three times more, once in encodeFrame and once each in FrameReader::nextFrame and append, and keeps a second maximumFrameBytes with the same value. The message vocabulary is in the same state. "init", "navigate", "evaluate" and "resource" go one way; "ready", "message", "loaded", "resource" and "failed" go the other. Member names like "userScript", "dataDir", "plug", "found" and "mime" are typed as literals in WebKitHelperView on one side and in handleFrame, answerResource and createView here on the other.

The protocol is defined in several places, and agreement between them is only by convention. A typo in a member name gives no compile error. The receiver just reads an empty string or zero through stringProperty or numberProperty and carries on. That failure is quiet and hard to trace across a process boundary.

I want one header under editor/web that both the editor and the helper include. It should hold the prefix width, the encodeLength and decodeLength helpers, the frame limit, and named constants for every message kind and field. I'll keep it free of JUCE and GTK so the helper can include it as easily as the editor can. That means plain unsigned char buffers and std::uint32_t. I'm not having the helper reuse the editor's framing code, because that would drag JUCE into the GTK process. Sharing only the protocol definition keeps each side's I/O as it is. Framing can re-export the limit with a using-declaration so FrameReader's existing name stays valid. The file comment here should point at the header instead of restating the format.

For the test, I want more than the constants. I'll put a table of message kinds in the header, each with its sender and member names. A test can then build one message per kind, using encodeFrame for editor kinds and a hand-written prefix through encodeLength for helper kinds. It feeds the stream to FrameReader in small chunks and checks that every member comes back equal. The values should be awkward. A window id above 32 bits checks that the plug id is not truncated; a boolean checks found; strings with quotes, braces, newlines and non-ASCII text check escaping. The test should also pin down that encodeLength writes 0x04030201 as bytes 1, 2, 3, 4 and that decodeLength reverses it, so byte order does not depend on the host.

There are a few edge cases to preserve. In onEditorReadable, the subtraction received->len - offset - prefix must still be guarded by the loop condition, so it can't underflow. Oversize frames must still reach quit(), and the comparison stays a strict greater-than. comparisons like type != kind::evaluate work on std::string against const char*, so the constants can stay plain C strings. I also need a small comparison helper for the test. Its lambda gets member names as const char* and has to match them against field constants by content, not by pointer.

Outside this file, WebKitHelperView::start, send, goToURL and evaluateJavascript switch to the kind and field constants, and the framing sources switch to the shared encode and decode. The editor's parsing of incoming "ready", "message", "resource" and "failed" frames probably still uses literals and should get a look too.